IProject puts single-column indexes on SubscriberID (Parent) and on Status. In a subscriber's own file, Parent has one value and Status only a handful, so a lookup through either index reads every row. That is slower than a plain scan, and every write still has to maintain the index. These useless indexes should go.

Today the IProject column list flags SubscriberID, mapped to Parent, with kIndexed, and Status with kWidthMember | kIndexed. Each subscriber has its own file, so every IProject row there carries the same Parent. Status holds a few values at most. An index on either column cannot narrow a search, because the search through it reads every row anyway. It is slower than the scan and still costs upkeep on every insert and update. Filters such as project lists by status probably do better through the indexed ClientID or ManagerID, or by a scan.

I will drop to kNoFlags on SubscriberID and keep only kWidthMember on Status. The other subscriber tables and IProjectInvoice's Status get the same treatment. The test FilteredColumnsAreIndexed must stop expecting index use for IProject Parent=1 and Status=2. It should still expect it for ClientID and ManagerID.